Batch scripts have two problems with the `key` verb. Key names must match the shortcut's exact spelling, so `space` or `f12` are rejected. The reader also accepts Ctrl+S, Ctrl+O and Ctrl+Q, which open a dialog or close the window, and nobody is there to answer in batch mode. The wanted behaviour has three parts. Key names are accepted in any case and stored in the shortcut's own spelling. The three dialog-or-quit keys are refused, each with a line naming the command-line option that does its job. An unknown key's error lists the keys a script may press. The fuzz target for the script reader should hold these rules too.

Right now the reader accepts a `key` action only when `a.control` exactly equals some `form::kShortcutKeys` name, and otherwise it returns "unknown key X". The reader is getting a case-insensitive lookup. It rewrites `a.control` to the canonical name and turns away the Ctrl+S/O/Q shortcuts before the match. So the fuzz target needs to pin down both outcomes for every action it gets back. The simplest check reuses the same table. Each Key action's control must equal some `kShortcutKeys` name exactly, which shows canonicalisation happened. It must also not start with "Ctrl+".

I could compare against the refused-key list itself. I avoid that because it lives inside the reader, and the fuzz target shouldn't depend on reader internals. A prefix check on "Ctrl+" is stricter than the refused list, so it assumes every Ctrl shortcut in the table gets refused. The "FILE:LINE: reason" output is probably not a good fit for new Ctrl shortcuts. The loop body needs braces now, and it keeps the existing 0–1000 bound on `at`. Non-Key verbs skip the new check. The header comment should state the new invariant. The unit tests should pin the listed spellings, meaning lowercase and mixed case, plus the exact refusal texts.